Several test files each carry their own copy of the same zlib helper that gzips text for the gzip-log tests. The copies have already drifted apart. One checks zlib's return codes and pads its buffer, and the others don't. The tests should share one gzip helper so fixture compression is written and fixed in one place.

Today this CLI formats test defines its own gzipped taking a std::string. It calls deflateInit2 with window bits 16 + 15 for a gzip wrapper, sizes the output with deflateBound, runs one deflate with Z_FINISH, and trims to total_out. The CLI bad-log test has the same body taking a QByteArray. The profile equivalence test has it as a static member of its fixture. The reader test has gzipOf returning std::string, which adds 32 bytes of slack and uses EXPECT_EQ on Z_OK and Z_STREAM_END. I'd rather have one test-support header than keep four copies.

Here I include support/Gzip.h and pull the shared function in with a using-declaration, so the existing call sites still read gzipped. The other helper took a QByteArray, so the shared one probably needs to accept both that and std::string. I still need to check that. gzipOf can wrap it and convert with toStdString. The round-trip tests that inflate these bytes are what should pin down that the shared output stays a valid gzip stream.